Tests that attach fixture-owned contigs to a temporary assembly leave those contigs pointing at the assembly after it is destroyed. When the fixture later destroys its contigs, their destructors try to remove themselves from an assembly that no longer exists. Teardown should leave the contigs pointing at no assembly.

The openAssembly helper's destructor already does some cleanup. It closes pEditHistoryFile_, clears SorVel::pGlobalSorVel_->pAssembly_, and sets the lengths of dapContigs_ and apTemplatesSortedByName_ to zero, so the assembly does not delete contigs it doesn't own. The contigs themselves, though, still hold pAssembly_ pointing at the assembly. Those contigs belong to the fixtures and outlive the assembly. A contig destructor that sees a non-null pAssembly_ probably removes the contig from that assembly, so it would write into a dead object.

Before truncating dapContigs_, I'll walk it and null pAssembly_ on every contig that still names this assembly. I compare against &assembly rather than clearing every pointer, because a contig that has since moved to another assembly keeps that link. The order matters: the walk has to run while dapContigs_ still has its entries. The other test helpers (assemblyOfFixture, and the local scope guard in the OneRead test) need the same treatment. A test should destroy the assembly first, then the fixture, and check that nothing touches freed memory, ideally under a memory sanitizer.